Every toolbar-driven form registers its buttons, stores a pointer to each one, and then hands the toolbar a single callback that compares the clicked widget against those pointers to decide what to run. It is repetitive, easy to get wrong when buttons are added or reordered, and the action sits far from the button it belongs to. Each button's action should be declared together with the button. The captions should go through translation. Forms and tests must still be able to reach the query, change and export buttons.

Right now TPdtCountFrm calls AddPicture four times and keeps query_, change_, export_ and close_. It then passes InitToolbar a lambda that runs an if/else chain over the clicked QWidget* to pick RunQuery, ChangeClicked, ExportGrid or close. StockMoveQryFrm, TradeQryForm, TSumIncomeExpenseQryFrm, PeriodQryFrm and TEmployeeEditFrm repeat the same chain. QueryFormFrame builds a list of widget/action pairs and loops over it. The pointer comparison only exists to send the click back to the code that made the button, so the toolbar should just own that link.

I am moving every form to toolbar_->Add(ToolKind, caption, action), which takes the callback with the button. That removes both InitToolbar and the stored pointers. I am not keeping a central dispatcher with a nicer lookup table, because QueryFormFrame already shows that the table is only a workaround. The buttons must still appear in the same order as before. In TEmployeeEditFrm, Close has to stay after AddStretch. In TradeQryForm, the hint box that AddWidget inserts has to stay after Close. In the form constructors the captions change to tr(); QueryFormFrame keeps QStringLiteral. Code outside the forms, probably tests, reaches the pictures through QueryPicture, ChangePicture and ExportPicture. Those accessors now call toolbar_->Find(ToolKind::…) instead of returning a member. The member declarations in the headers probably have to go, and ToolKind needs to be visible wherever Tool::Kind replaces the old Art field. Any other form or tool list that still uses AddPicture or InitToolbar needs a look.

A test should click each picture and check that its action runs. For this form, Find(ToolKind::Change) must return the same widget as ChangePicture(), and the picture order must not change.